When saving a configuration, typing a name without an extension such as "site" makes the window write "site.conf". The save dialog only checked whether "site" existed, so an existing "site.conf" is silently overwritten without any confirmation. The user should be asked whether to replace the existing file, and it should be kept unless they answer Yes.

Today `MainWindow::saveConfiguration` takes the name from the file dialog and appends ".conf" when the suffix is empty, because the open and load dialogs list "*.conf" files only. The dialog's own overwrite prompt ran against the name the user typed, not the name we actually write. So "site.conf" gets clobbered with no question asked. I don't want to drop the suffix logic, and I can't make the dialog ask about a name it never saw. So, only inside the branch that adds the suffix, I check `QFileInfo::exists` on the final name. If it exists, I ask through `askQuestion` with Yes/No, showing the native-separator path, and I return early unless the answer is Yes. Names that already have a suffix are left alone, since the dialog already asked about them. Because I return early, `LastSaveConfPath` is only updated when we proceed.

In the test, I extend the existing case that types "site" and checks "site.conf". I pre-create the file with known bytes. Answering No must produce exactly one Question message box whose text contains the native path, and the file contents must be unchanged. Answering Yes must replace the contents; I use QTRY_VERIFY in case the write is asynchronous. The new contents should start with '{'. I'll add small helpers to write and read a file.